The resonant-orbit family generator validates its amplitude window with its own inline check, copied in the DRO and triangular-point generators. That check lets NaN slip through, and probably infinity too. A non-finite amplitude bound should be rejected the same way, with the same message, in every family.

Right now `generate` for the "ro" family rejects the window only when `min_amplitude_km <= 0.0 || min_amplitude_km >= max_amplitude_km`. A NaN minimum makes both comparisons false, so it is accepted, and an infinite maximum also passes. Either value then goes into seeding and continuation, where the failure is probably much harder to trace. The same expression and the same Chinese error string are pasted into the DRO and triangular generators, so fixing only one copy would leave the families out of step.

I'm moving the check into a shared `valid_amplitude_window` predicate and a `kBadAmplitudeWindow` message in `core/families/arguments.hpp`. Every generator can then call that one helper instead of carrying its own copy. I still need to confirm that the helper checks finiteness as well as the existing ordering rule. The `n_orbits == 0` check stays in place. Tests for each family should cover NaN and infinite bounds, zero or negative minimums, and min equal to max, and all of them should fail with the shared message.